Under UBSan, the descriptorsRunOut test can go wrong: the first served request then needs a spare descriptor for a type check, and none is left at that point. The test should only exercise the listener's running-out handling and pass the same with or without the sanitizer.

Before the test uses up the process's descriptors, it warms UBSan with one log line only. That covered the types the sanitizer first met while logging. Now the listener and each connection are driven by CModbusPoller and take readiness through IClient::descriptorReady, which means serving a request probably reaches types UBSan has not yet checked. The first such check wants a descriptor, and once the test has used them all up there is none. I would rather warm the sanitizer in the test than bend the handler code around a tool.

So before exhausting descriptors, the test will connect a scoped QTcpSocket to the listener's port, wait up to testkit::WAIT_MS, and require a served request through answers(). The socket is scoped so it closes on the client side. Then QTRY_COMPARE waits until CConnectionHandler::openConnections() is back to 0. That way the server's end is gone too and frees its descriptor, and it does not count against the later checks. The log spy is cleared only after this, so lines from the warm-up are not mistaken for the overload warnings the test looks for.